The volume layer currently knows all about open files. It keeps the list of open handles and their shared cores, hands cores out, and on closing flushes and detaches each file itself, so the volume code depends on the file code. I want the volume to know nothing of files beyond being told when it closes and when raw writes change the FAT. The open-file bookkeeping should belong to the file stage and live exactly as long as the volume. Behaviour must not change: shared cores per entry, sizes kept on close, and chains re-read after FAT changes.

Today `FatVolume` owns everything about open files. It has `CoreFor`, `ReleaseCore`, `RegisterFile` and `UnregisterFile`, forward-declares `CFile` and `FileCore`, and pulls in `dir_entry.h`. Its destructor walks `openFiles_` itself to write back sizes and detach files. The volume implementation includes `fat_file.h`, so the lower layer depends on the higher one. `CFile`'s constructor and destructor call straight into the volume for all of this.

The volume still has to own the data, because the table must live exactly as long as the volume and be reachable from it at close. So I'm giving the volume a small abstract `VolumeFiles` with two hooks, `VolumeClosing(bool writable)` and `FatChanged()`, plus `Files()`/`SetFiles()`. The concrete `OpenFileTable` lives here beside `FileCore` and `CFile`. A free-standing global map keyed by volume would avoid touching the volume at all, but it would have to be cleaned up separately and could outlive the volume. `OpenFileTable::Of` creates the table lazily on first open, and `Find` returns null until then. `OpenCoreAt` wraps that null check so callers that only ask "is this entry open?" never create a table.

Behaviour has to carry over exactly. `CoreFor` reuses an existing core only when the locator is non-empty and the core isn't detached; otherwise it builds a fresh core from the entry's first cluster, size and locator. `OpenCore` skips detached cores the same way. `VolumeClosing` flushes sizes only when writable, then detaches every file, then clears both lists. `FatChanged` resets each core's chain from its first cluster, or 0 if none was known. In `~CFile` I use `Of(*volume_)`, which finds the existing table because the constructor made it. The updated destructor comment puts file sizes before the FSInfo write. I still need to check that `~FatVolume` really calls the table's closing hook before it writes FSInfo.

Tests should cover several cases. Two handles of one entry share a core, and the core is released when the last one closes. Destroying a writable volume with a file still open writes its grown size into the entry, and the handle fails afterwards. A read-only volume writes nothing on close. A raw FAT write makes open files re-walk their chains. `OpenCoreAt` returns null on a volume where nothing was ever opened.